Rebuilding decals for an area only re-reads the ground under the pieces that overlap that area. If the terrain was raised or flattened elsewhere under a placed decal since its last rebuild, that part keeps stale heights and floats or sinks. Any rebuild should bring every piece up to date with ground written since that piece last read it, wherever the write was.

Today the manager's RebuildInArea decides which sub-decals to re-read purely from the box it is handed. The existing test already checks that pieces overlapping the box pick up new ground and that RebuildInRect reports nothing outside it. The gap is ground that changed outside the box: a FlattenRect at the far corner of a patch leaves those pieces holding old heights until some later rebuild happens to name them. I could re-read every decal on every call, but that throws away the point of rebuilding by area. Instead the terrain should tell me what changed. A stamp per 8×8 block of vertices, taken on every write and never repeated even across terrains, lets each piece keep the stamp it read at. HeightsWrittenSince then answers cheaply and conservatively: it returns true when it cannot tell.

The manager side still needs a look. Each piece has to store GetHeightStamp() when it reads and be rebuilt when its vertex rectangle was written since then. The test places a patch and rebuilds a box away from its far corner, then raises vertex (7, 7) twice (35, then 36) and rebuilds the same box each time. The second pass checks that ground written after a rebuild is still picked up by the next rebuild. The test also checks that both pieces sharing that vertex, (3, 3) as its first and (2, 2) as its last, pick up the height.